Flight chat has no way to go out over the network: nothing can build a MESSAGE packet, so typed lines and canned exclamations never reach the other machines. The packet needs its fixed words (sound, the pilot's face from the career or -1 without one, and the offsets of the three texts), then the scope, sender and text, each NUL-terminated. A missing string should travel as empty. An overlong text should be cut so the packet never exceeds the largest allowed size, rather than being dropped or overrunning.

Every packet builder in this file follows one pattern, ending with BuildEcmStatus. It refuses a type other than its own, allocates a fixed size, writes words through PacketWriter and finishes with WriteHeader(type, PF_QUEUE_1). MESSAGE breaks the fixed-size assumption because it carries three variable strings. The size depends on the strings. The offset words have to say where the sender and the text start: the scope sits at 0, the sender at scopeLength + 1 and the text at scopeLength + 1 + senderLength + 1, all counted from the end of the kMessageFixedBytes words. The face comes from g_gameState->career->face. That means CareerRecord needs the new face field, and this file needs its header.

To respect kMaxPacketBytes I budget the room left after the fixed words and three terminators. Scope and sender take what they need first and the text gets what is left, because a chopped name is worse than a chopped line. I measure with strnlen bounded by the remaining room, so an enormous text is never scanned past the budget. A null pointer counts as length 0. I rely on Allocate leaving the buffer zeroed, so each string's NUL is already in place and I only copy characters and step past one extra byte. Looping over pairs of pointer and length keeps the three copies in one place and needs <utility>.

The edge cases are nulls for sender and text, no career at all, a text long enough to hit the cap, and a wrong type. A test should check the exact bytes of a normal chat with a known face. It should check that null strings give kMessageFixedBytes + 6 with face -1 and a text offset of 5. A 40000-character text should yield exactly kMaxPacketBytes, ending in 'x' then NUL. A wrong type should leave no data.